Form messages get announced to assistive technology even when nothing is listening. Every time a message label is shown, an accessibility alert is built and dispatched. Alerts should go out only when an accessibility client is active, through the same path the other widgets are moving to. Work done for no listener is wasted.

Today announceMessage returns early when the label's text is empty or the label is hidden. Otherwise it always builds a QAccessible::Alert event and hands it to QAccessible::updateAccessibility, so there is a cost even with no screen reader running. The shortcut recorder control is moving to a shared AccessibilityEvents object. It checks isListening() before building any events and sends them with post(), so this file should follow the same pattern and not keep its own direct call to QAccessible. I add the uikit/AccessibilityEvents.h include and fold the listening check into the existing early return. The event itself is built as it is now.

Edge cases stay as they are: empty text or a hidden label still sends nothing. A test should check that no alert is posted while the shared object reports it is not listening. It should also check that exactly one Alert event, aimed at the label, is posted while it is listening.